Large screen captures are slow to show up: every frame read from the X server and every dimmed overlay frame comes from a brand-new full-screen buffer. Big captures should open noticeably faster, and that memory should still be given back once the overlay has sat idle.

Today `Segment::read` fills the shared-memory image and then builds its result with a plain `QImage out(pixels, QImage::Format_RGB32)` before copying rows across. `SelectionView::dim` does the same for its output. Each of these is a fresh allocation the size of the screen. On large or multiple monitors, that probably means a new mapping each time and a page fault on every first touch of its pages. So the cost grows with screen area on exactly the path where the user is waiting. Rewriting the row copy itself would not remove that cost.

I am adding a small `HugeImage` helper with a `make` that mirrors the `QImage` constructor. The call sites stay one-line swaps. Its buffers need an explicit `release`, which I hook into the existing ten-second `trim_` timer in `CaptureOverlay` ahead of `malloc_trim(0)`, so idle memory still drops. Tests should pin down that the returned image has the requested size and format, and that its pixels match the segment after a read.